Two gaps in the scenario tool. First, the private folder holding a copy of the sources is removed on Ctrl-C and on a kill, but probably not when the run's terminal goes away (SIGHUP), so a copy can be left behind. It should be removed then too, and the process should still end by that signal. Second, a rallentamento record with no speed that still puts a value into cell 1's identity-code slot should be reported as error 1251, naming that record.

The private-folder test today forks a child for SIGINT and SIGTERM only and checks that the folder is gone and that the child died of the same signal. A hangup is the third common way a run ends without the user choosing it, and it should behave the same way. I expect the handler setup in the tool to need SIGHUP added next to the other two; it still needs a look. The test then runs the same loop over all three signals under a renamed test, so each signal is checked for the cleanup and for ending by that signal.

For the identity slots, the existing table covers a speed mark from the finishing pass landing in cell 1. The case I need is different: the record itself has speed 0 but gives 7 as cell 1's second value. The check probably fires only for the finishing-pass path, or blames the wrong source. The message should say the slot was not empty before stamping and that this record put the value there, at T:19:1. The row I chose uses position -1, so the existing warning that this is before the start of the line must appear as well. The summary then reads 1 error and 1 warning, and the test pins the exact text and order of both lines.